The diff command still builds its JSON report through the nlohmann library, while the rest of the walk tool is moving to its own streaming JSON writer. The goal is to drop that dependency from the diff output without changing the report's shape. Old and new values should still come out as typed JSON, and the by-kind summary should keep the order in which kinds first appear. The plain-text diff also writes names taken from the documents exactly as read, so a stray control byte or invalid UTF-8 can corrupt the output. That text should be made safe to print.

Today the `Comparer` reads detail members by bare string literals such as "host", "object", "callback", "count", "at" and "found". The other writers now take their member names from a shared `document_names` header, so I will switch these lookups to those constants. Then a misspelt or renamed key cannot drift silently between the side that writes a document and the side that compares it.

Two places pick a behaviour by peeking at a key's first letters. The `names` lambda treats "cl" as a class change and anything else as a callback change, and it prints "class" when the key starts with 'o'. The loop over the call's members checks for 'a' and 'v' to choose target, value or result. That only works while the literals happen to start that way. With named constants I will pass the kind and the label explicitly: `names(key, kind, label)` with small wrappers for the class and callback cases, and a fixed table pairing each call member with its `DiffLine::Kind`. The lambda keeps the name `names` and so shadows the namespace alias. That is harmless, because lookup before `::` only finds namespaces and types, but it is worth knowing when reading the code.

For the JSON report I will write the entries directly with `JsonWriter`: `BeginObject`, `Member` for group, where, kind and text, and then old and new where either side has a value. `ScalarJson` currently hands a number or bool's text to `ordered_json::parse`. I will replace it with a writer that keeps the scalar's type. kNone and kNull become null, and text stays text. A bool becomes true only when the text is exactly "true". An integer is tried as `long long` and then as `unsigned long long` with `from_chars`, and it must consume the whole text. Anything beyond 64 bits, or a real, goes through `from_chars` into a double and is written with `Real`, so the number comes out in the writer's canonical form rather than the document's spelling. If the real parse fails, the double stays 0. I accept that, because a scalar typed as real should already have parsed when the document was read.

The summary currently relies on `ordered_json` keeping insertion order for `by_kind`. I will keep a count per kind in a fixed array sized `DiffLine::kKinds`, plus a vector that records each kind the first time it is counted. Iterating that vector gives the same first-met order without a map.

For the text output, `WriteDiff` streams `line.Text()` raw. I will route each line through `kit::AppendTextLine` before the newline, matching what the tree sink now does for names from the case. The summary line is built from counts, so it can stay as it is. I still need to check that `JsonWriter` and `AppendTextLine` are reachable from this file's includes after the writer moves into kit, and that nothing else here still pulls in nlohmann.

Tests should cover the following:
- a JSON report whose old and new values are a negative integer, an integer above `LLONG_MAX`, one beyond 64 bits, a real, a bool, text and a missing value, checking each type in the output;
- a `by_kind` object whose keys follow first appearance rather than kind order;
- class and callback changes on objects, items, collections and elements, checking that each has the right kind and label;
- result, out, value and at changes on calls and framework records, checking that each maps to the right kind;
- a text diff over names containing control bytes or invalid UTF-8, checking that it prints an escaped, single-line form.